Several source files in the plugin host and the render tool have lines well past the column width the rest of the code keeps to. Examples include one-line function bodies, long reinterpret_casts, long error-message expressions, long parameter lists and misaligned trailing comments in the class declaration. Running the formatter over these files produces a large diff every time, which buries real changes in review noise. The wanted result is that these files already match the formatter's output, with no change to how anything behaves.

This is a layout problem, not a behaviour problem. In the plugin library source, several definitions sit on a single line that runs past the column limit the formatter enforces. These include PluginInfo::Id and PluginInfo::Name, Capability, ParameterType, ParameterUsage and Disconnect. The Windows OpenLibrary puts its whole error assignment on the same line as the `if (!module && error)` test. The assignment of setLogCallback_ from FindSymbol(handle, "SetLogCallback") is also too long, and so is the signature of SetParameterElementValue. Shorter neighbours such as Connect and NumParameterElements already fit, so only the long ones need to move.

I want the files to be exactly what the formatter would produce. Hand-wrapping them to some other style I like better would leave them dirty for the next person who runs the tool. So I let the formatter's choices stand. Bodies that don't fit go onto their own line inside braces. Long assignments break after the `=` with a continuation indent. Parameter lists continue aligned under the first parameter. In the header, the trailing opcode comments are realigned to one column per block instead of the ragged mix there now. One oddity is that the header uses the old `// 0`, `// 2`… style comments listing opcode numbers. I keep them as they are and only change their column, because they are useful documentation.

The same pass reaches the other files that had long lines. The render tool's Since, Fail, StopIfAsked, the Progress constructor and its fprintf call, and the InputTexture texture creation all get wrapped. So do the GL helpers' glBindBuffer call, the ScopedFramebuffers constructor and the CheckSize condition. In StopIfAsked the nested conditional becomes a vertically aligned chain. The expression itself is the same, and only its layout changes. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that I found every offender by eye.

The edge cases are the spots where reformatting could quietly change meaning, so I check each one. In OpenLibrary the if has no braces. After the wrap its body is still the single assignment statement, and the return stays outside it. The long error string is concatenated in the same order with the same text. I keep `sizeof record.PluginUniqueID` without parentheses exactly as written. The braced return in Disconnect still builds the Result from the CallUInt answer. For SetParameterElementValue only the declaration wraps. The record construction and the CallPtr call with kSetParameterElementValue stay identical. I make no token changes anywhere, only whitespace and line breaks.

Nothing else has to change. No names, signatures or includes move, so callers and the public header stay compatible. I also should not slip any real fixes into this pass. A clean whitespace-only change is much easier to review and to skip over in blame, and mixing a fix in would undo that benefit.

For verification there is no new behaviour to test. I build on both the Windows and the dlopen branches, because the OpenLibrary edit sits inside the `_WIN32` section and would otherwise go uncompiled on one platform. Then I run the existing tests. The check worth pinning down is that the formatter, run in check mode over these files, reports nothing. If the project has a CI formatting step, that is where I add it, so the files stay clean from now on. A whitespace-insensitive comparison against the current code should also come out empty, which confirms no tokens changed.